Group members encode text labels as the label id plus 10000, but every file tests and decodes that rule itself, and the tests disagree: one drag path uses a strict greater-than and treats a member of exactly 10000 as a shape. Label members should be recognised and decoded the same way everywhere.

Here, MakeGroupMirrorImages and RotateGroupByAngle skip label members with a raw `member >= kLabelIdOffset` test, so they already handle the boundary correctly. The problem is that the same rule is spelled out by hand in many places. Some write `> 9999`, one writes `> kLabelIdOffset`, and LookUpGroup subtracts the offset without testing first. So label id 0 gets lost in TakeGroupAtPress. I want one definition of the encoding next to the shared types, with a predicate, a decoder and an encoder, and every call site using them.

Simply fixing the one bad comparison would leave the rule copied everywhere, ready to drift again. In this file both loops switch to IsLabelMember and keep their behaviour. The other group loops, MemberExists, DeleteGroupMembers and PasteDrawing need the same treatment. A test should put a label with id 0 in a group and check that dragging, moving and deleting the group handle it as a label, while mirroring and rotating skip it.